The two writer entry points charge a fixed 46 cycles for the entry block, but their comments only say the block is "listed above block_writer". A reader has to go and find that listing to check the figure. Each charge site should spell out, inline, the instructions and per-instruction cycles that add up to 46, like the other cost comments.

Both bank_00_F43F_M1X1 and block_writer_entry charge kWriterEntryCycles before tail-calling block_writer. The first uses ZV_BLOCK_WATCH and the second uses ZV_CHARGE. Their comments give the total but point somewhere else instead of giving the breakdown. Elsewhere every estimate carries its own instruction list with per-opcode costs and a total, so the figure can be checked in place. These two sites break that pattern. I want to write out the entry sequence with each cost: PHX, REP #$30, STX $2A, LDA $F7D4,X, TAX, LDA #$0008, STA $2C, STA $34, LDY #$0002, LDA ($18), STA $20, STZ $2E. The prices are 3, 3, 4, 6, 2, 3, 4, 4, 3, 6, 4 and 4, which sum to 46. So the charge itself is right and only the explanation changes.

The block has no branch, unlike the blocks being split per path in the other files. One charge for the whole block is still correct, and nothing needs splitting. I'll put the same two-line breakdown at both sites rather than keep one canonical listing, so neither site depends on the other. This is a comment-only edit. No code or constant changes, so the cycle totals any existing test checks should stay the same.